A session window gives no sign of whether its connection is encrypted. When a server's certificate is refused, the connection simply fails, the window tries to reconnect, and the player is never asked whether to trust the certificate. The window should show a small lock beside the input line while the connection is secure, with a tooltip and accessible name describing the status. When a certificate is refused, the window should ask the player about it, one question at a time, so they can decide instead of looping on failures.

Today the session window's bottom row holds the history button, the reconnect button and the command input, and nothing else. The document's security state now lives in a per-document object reached through `security()`. It emits `statusTextChanged` and `certificateNeedsTrust`. Also, when a failure comes from a refused certificate, the document no longer schedules a reconnect. So the window has to listen to those two signals. Otherwise the lock never appears and the refused certificate just sits there with no way to answer it.

For the indicator I use a `QLabel` holding the "SecureConnection" pixmap from the image library. It is sized like the buttons, placed between the reconnect button and the input line, and hidden at first. `showSecurityStatus` sets the tooltip and accessible name from the status text, and it shows the label exactly when that text is non-empty. That way a disconnect that clears the text hides the lock again, and the window does not have to track connection state itself.

For the trust question I keep the sheet in a `QPointer`, so it nulls itself when the sheet goes away. If a new refusal arrives while an older sheet is still unanswered, I end the old one with Cancel before opening a new `MUDCertificateSheet`. That keeps it to one question at a time. The header gains forward declarations for the sheet, `MUDSocketSecurity` and `QLabel`, plus accessors `secureMark()` and `certificateSheet()` so tests can reach both. Tests should check three things. The lock is hidden at start, becomes visible with the right tooltip when a status arrives, and hides again on empty text. A refusal opens a sheet. A second refusal cancels the first sheet and replaces it.